The imagetool utility cannot report a picture's luminance-density histogram, so checking the histogram code against a real image means writing throwaway code. I want a `luma` command that takes a P6 image and prints its 256 luminance-density counts, one per line, so results can be compared and scripted.

Right now main in this file sends the first argument to colour, density, tone, tile, screen, diffuse, separate or enhance. The halftone subcommands are declared in halftone_commands.h. Nothing exposes the luminance histogram. The histogram routine, LumaHistogram from imaging/draw_objects.h, exists but has no command-line entry point. So the work is a new LumaCommand beside DensityCommand, a declaration and usage line in the header, a dispatch line here, and a mention of luma in the file's top comment that lists the halftone commands.

The command accepts exactly one file. It rejects anything that is not three-channel. Because P6 stores red, green, blue and the histogram expects blue, green, red, it swaps bytes first instead of changing the routine. The rectangle is inclusive, so it ends at width−1 and height−1. A test should feed a small P6 with known colours and pin down the 256 printed counts. It should also check that swapping red and blue in the input changes the result as expected, and that a greyscale P5 image fails.